KLVEManagerImpl::reset and clearAndDelete carry two copies of the same queued body. The copies differ only in which task-manager store operation they call. Either one can drift from the other, for example by forgetting to drop one of the snapshot maps. Both should behave identically apart from the store call. Reset's observable effect on clients should also be covered by a test.

Right now reset and clearAndDelete each dispatch a lambda onto the serial queue. The lambda locks a weak self and returns if the manager is gone. It then calls either reset or clearAndDelete on taskManager_ when there is one, and resets activatedSnapshotsBySDKName_, pendingSnapshotsBySDKName_ and launchedSnapshotsBySDKName_. I want one private helper that takes a pointer to a no-argument KLVETaskManager member function and runs that shared body. It gets a declaration and comment in the header. The lambda captures the member pointer by value next to the weak pointer and calls it through taskManager_.get(). A std::function or a bool flag would also work. A member pointer keeps the call site honest, though, because only real store operations can be passed. The null check on taskManager_ stays, and so does the early return when self has expired, so the order on the queue is unchanged.

For the test, I register a client with a default value for "f" and load a snapshot that sets it to "on". Then I call reset and settle. After that, "f" should be back to "default", experimentIDs should be empty, and clientForSDKName should still return the same client. I am swapping this test in for the delegate-fetch one, which also lets me simplify RecordingClientDelegate.